The main window and the About window each carry their own copy of the same WM_DPICHANGED handling: move the window to the rect Windows suggests, then rescale for the new DPI. The two copies can drift apart. Both windows should share one definition of this behaviour, and what users see should stay the same.

Today MainWindow::HandleMessage handles WM_DPICHANGED in a braced case block. It casts lParam to a RECT, calls SetWindowPos with that rect's position and size using SWP_NOZORDER | SWP_NOACTIVATE, and then calls ApplyDpi(HIWORD(wParam)). AboutWindow has the same block almost word for word. Any future fix, such as different SetWindowPos flags, would have to be made in both places. I'll put the move into a free helper next to SetWindowIcons and WindowSizeForClient, where the other per-window utilities live. It returns the new DPI, so each case becomes one line that passes the result into ApplyDpi.

I'm leaving ApplyDpi as a member call in each window, because the rescaling logic differs per window. The helper only covers the part that is truly the same. The order is unchanged: the window is repositioned before ApplyDpi runs, so any layout code that reads the client size still sees the new size. The helper needs to be declared in the shared header that both windows include. A test should confirm that after a DPI change, each window ends up at the suggested rect and ApplyDpi receives the high word of wParam.